When a report is set to break pages every N detail rows, the breaks go wrong as soon as the engine starts a page on its own because the page is full. The count keeps running from the start of the report, so the next forced break lands after fewer than N rows on that page and leaves a short, odd-looking page. Every page should hold up to N rows counted from its own top, whether the page before it ended by a forced break or for lack of room.

Right now BreakPagesEvery keeps one counter, placed. The report's beforePrint resets it to zero, the detail band's beforePrint adds one for each printed row, and the feed hook forces a break when more rows remain and placed is a positive multiple of rows. The break works by making the detail band taller than page.lengthPixels(), so the engine measures the row as too tall for the room left and starts a new page. That only holds if every page break is one we force. When the engine breaks a page itself, placed keeps growing across the boundary, and the modulo check fires partway down the new page.

The fix is to count rows on the current page instead of rows overall. I rename the counter to onPage and reset it in three places: at report start as now, when we force a break, and whenever a PageHeader or ColumnHeader band is about to be placed. Those header bands are my signal that the engine has opened a page, forced or not. I wrap each header's existing beforePrint so earlier hooks still run. I reset unconditionally, even when a hook sets print to false, because the page has started either way. With a per-page count, the check becomes onPage >= rows rather than a modulo. Resetting at the forced break and again at the header is redundant but harmless. A report with neither header band gets no reset on natural breaks, so it probably keeps the old behaviour there. That is worth checking.

A test should use a page short enough that the engine breaks before N rows, then confirm the following page holds exactly N rows before the next forced break. It should also confirm that forced breaks alone still give N rows per page, and that existing header beforePrint hooks still run.